The places-bar open and save dialogs cannot be used from a form designer today. They are not registered on any component page, and their ShowPlacesBar setting does not travel through form streaming. A dialog dropped on a form and saved therefore loses whether it shows the places bar when the form is loaded again. I want both dialogs to appear on the "Samples" page, each exactly once, even if registration runs more than once. ShowPlacesBar should be written to the form every time, including at its default, and read back faithfully, so that a designed form behaves the way it was laid out.

TPlacesOpenDialog holds showPlacesBar_ and exposes it through GetShowPlacesBar and SetShowPlacesBar. TPlacesSaveDialog derives from it and only overrides IsSaveDialog. Nothing registers either class with the component palette or the class lookup, and the value is not part of what TWriter emits. As a result a streamed form cannot recreate these dialogs through FindClass, and the flag comes back at the constructor default.

In the dialog code I am overriding DefineProperties on TPlacesOpenDialog. It first calls TOpenDialog::DefineProperties, then defines "ShowPlacesBar" with a boolean reader and writer and a HasData of true, so the value is always stored. TListViewQ is getting the same treatment, but there only non-default values are stored, compared against the ancestor. I choose always-store for the dialog because a form then records the places-bar choice explicitly and never depends on whatever default the dialog happens to have. The save dialog inherits the override, so nothing needs to be added for it. A free PlacesDialogs::Register in the header and source calls RegisterComponents for both classes under "Samples". That function has to be safe to call repeatedly; whether RegisterComponents already deduplicates is something I still need to confirm.

The test file needs classlib/Filer.h for TWriter, TReader and TMemoryStream. I will write a small helper, StreamedCopy, that writes a root component, constructs a fresh instance through FindClass using the source's ClassName, rewinds the stream and reads into it. A second helper, StreamHas, searches the raw bytes for a property name.

The test should call Register twice and check that "Samples" lists exactly TPlacesOpenDialog and TPlacesSaveDialog. A save dialog left at its default must still contain "ShowPlacesBar" in the stream and read back true. An open dialog set to false must come back as a TPlacesOpenDialog that is not a TPlacesSaveDialog, with the flag false. That last check confirms FindClass maps TPlacesOpenDialog to its own class, not to the derived TPlacesSaveDialog.